The FTP test server fixture only offers credentials and TLS. Upload tests need a slow data connection, so they can act while a transfer is still running. They also need a server that refuses a rename onto an existing file, as some real servers do. Without these, the work-name-then-rename upload path and its cut-off cases cannot be tested.

Today the options struct for the fixture holds the credentials and a `tls` switch. The plain server is started with `python -m pyftpdlib`. That runs flat out, and it replaces any file a rename names. The upload code is moving toward sending each package under a work name and renaming it once it is whole, through a new `renameFile` on the client. So the tests need a transfer slow enough that they can stop the run or kill the server in the middle of it. They also need a server that answers RNTO onto an existing name with a refusal. I add `uploadRateLimit` and `downloadRateLimit` in bytes per second, with 0 meaning no limit. I add `renameReplaces`, which defaults to true so existing tests are untouched. The fields are named from the client's side: an upload is what the server reads and a fetch is what it writes.

The pyftpdlib command line has no throttling or rename switch, so these options need a small script of our own. The fixture starts that script only when a limit is non-zero or `renameReplaces` is false, and keeps `-m pyftpdlib` otherwise. The TLS server is a separate script and I won't extend it now. The comments say "Not with TLS", and the fixture should throw if TLS is combined with any of these options. A test should check that a refused rename leaves no work file behind, and that a throttled upload can be cut mid-way.